Several emulator and tool tests each keep their own identical copy of small helpers: draining a descriptor, reading a whole file, and running the ovrimo command-line tool in a temporary directory. The wanted outcome is one shared copy that every test uses, so fixes land in one place and the copies cannot drift apart.

Right now this test file defines its own drain(fd). It polls the descriptor with a zero timeout and reads in 512-byte chunks until nothing is ready. The same function appears word for word in the sx end-to-end test, which also has its own slurp. The CLI test carries slurp, an Outcome struct and a whole Cli fixture that runs the tool with stdout and stderr redirected to files. I am moving these into a common testing support header and dropping the per-file copies. Each test then pulls in only what it needs with a using-declaration: drain here, drain and slurp in the sx test, and the fixture alias Cli = testing::ToolTest along with Outcome and slurp in the CLI test.

This file stops including emu_support.h and includes the new header instead. That only works if the new header still provides testing::firmware_file, or includes emu_support.h itself, so I still need to check that. The bodies have to move unchanged. In particular, drain must still return at once when poll reports nothing and must stop on a zero or negative read, or tests that drain a quiet line could hang. The existing tests should pass without changes to their bodies.